The two "press any key" message boxes, the single-line one and the word-wrapped one, each carry their own identical copy of the wait-for-input sequence. That sequence shows the mouse, beeps, loops until a key or click arrives while keeping the clock updated, waits for the button to be released, hides the mouse and closes the window. Because the copies can drift apart, the wait-and-dismiss behaviour should live in one place, and both boxes should behave exactly as they do now.

Today PressAnyKey and PressAnyKeyWrapped each open their own window and print their text and the "Press any key" prompt. Then each repeats the same ten-line block: ShowMouse, Tone(220, 6), a do-while that calls GetKeyOrClick and ShowClock until the key is nonzero, WaitMouseRelease, HideMouse, CloseWindow. What follows differs. PressAnyKey calls RestoreRegion over the prompt row using under_prompt and then calls ShowMouse. PressAnyKeyWrapped only calls ShowMouse. So the shared part ends exactly at CloseWindow. I'm pulling it into a helper in the anonymous namespace at the top of the file, above the length constants, so both callers can see it.

I'm keeping the helper narrow. It does not take the prompt position or handle the restore, because only the single-line box restores a region. Folding that into the helper would mean passing optional parameters for one caller. Neither caller uses the returned key, so the helper returns nothing. Order matters: ShowMouse before the tone and HideMouse before CloseWindow have to stay as they are, and the restore and the final ShowMouse have to stay after the window closes. A test, or a manual check, should confirm three things for both boxes. Each still beeps once and stays open until a key or a click. A held mouse button does not leak into the next screen. In the single-line case, the prompt area is restored after the window closes.